The lighttpd test server carries its own free-port probe and its own terminate-then-kill shutdown. A new RTSP test server for stream-cam grabbing needs exactly the same behaviour. Test servers that run child processes should share one way of finding a free loopback port and stopping the child, so fixes land once and servers behave alike.

Right now LighttpdServer has a file-local FreePort() helper. It opens a QTcpServer on LocalHost port 0, reads the port it was given, and lets the listener close. stop() returns early when there is no process_. Otherwise it calls terminate(), waits up to 5000 ms, falls back to kill() with another 5000 ms wait, and then resets process_. An RTSP test server that launches a child process is about to be added, and it needs the same two steps. Copying them a second time would let the two servers drift apart, so I'm moving both into a shared ChildServer module as FreeLoopbackPort() and StopChildServer(process_).

LighttpdServer keeps its own checks. A returned port of 0 is still reported as "no free port", and stop() now just delegates. For the behaviour to stay the same, the shared stop has to handle a null process, keep the terminate/kill order and the timeouts, and reset the pointer. StopChildServer probably takes process_ by reference so it can do that reset, and I still need to confirm it does. If the QTcpServer include exists only for FreePort, it can be dropped. The existing lighttpd tests should keep passing without changes, and the new stream-grab tests exercise the shared path through the RTSP server.